The ripper tests have two gaps. The multi-layer and single-layer radio buttons are clicked at their centre. On a wide button that point can fall past the text, so the click may not select anything and the tests exercise the wrong mode. The test of tiles that were ripped and then reopened in cache-only mode also only reads tiles straight from the engine. It never shows that a map view draws them from the database without going to the network. Both should be fixed, because only then do the tests prove what ripping is for.

Today the rip tests select a mode with a plain `QTest::mouseClick` on `rdoBtn_multiLlayer` or `rdoBtn_singleLayer`. With no position given, that clicks the middle of the widget. A radio button's geometry can be wider than its indicator plus label, so the middle may land on empty space past the text. Whether the button toggles then depends on the style and the layout. If it does not toggle, `AutoRip()` stays at its default, and a test like the multi-layer one checks the wrong path or fails for a reason that has nothing to do with the ripper.

The fix I want is a small local helper that clicks on the indicator. It uses a fixed x near the left edge and half the button's height, which is where the indicator sits in a left-to-right layout. I could call `setChecked` instead, but that skips the user's path and may not fire the same signals the form listens to. Clicking the indicator keeps it a real mouse interaction. Every call site that picks a layer mode, including the cancel test that switches back to single layer at the question, should use the helper so behaviour is the same everywhere.

The persistence test rips zoom 15 into a temporary disk cache, declines the further question, tears everything down, and reopens the engine with `CacheOnly`. It then calls `GetImageFrom` for every ripped tile and compares `tilesFromDB` with the tile count. That proves the bytes are on disk and readable. It does not prove the part users care about: that a map view pointed at the area paints its tiles from the database and asks the network for nothing.

So I open the rip with an explicit 5 by 5 area, and check that exactly 25 tiles come back at zoom 15. I take the middle one, at index 12, which assumes the list is in row order. That needs a look at `tilesAt`. Through the projection I turn that tile's pixel centre into a lat/lng. After the reopen, I build an `internals::Core` with a 200 by 200 view on that point at zoom 15 with the same map type, start loading, and wait for it. Because the view is small and sits in the middle of a 5 by 5 block, every visible tile should fall inside the ripped set even with whatever margin the core loads. I assert that directly rather than assume it, and I report the tile coordinates on failure.

For each visible tile, the grid must hold an image. `tilesFromDB` must equal the number of visible tiles, and `tilesFromNet` must be zero. I keep the loop that reads every ripped tile through `GetImageFrom` and keep the `networkErrors` check at zero. I drop the old `tilesFromDB == tiles.size()` comparison, though. Once the view has loaded, that counter already includes the view's reads. The later engine reads might also be served from a memory cache. That would make the total hard to predict without proving anything extra.

Edge cases: the view check must run before the full read loop so the diagnostic counts reflect only the view. The wait has a generous timeout so a slow database does not flake. The empty-visible check guards against a view that loads nothing and passes trivially. I should confirm that `ResizeView`, `SetCurrentPosition`, `ApplyZoom`, `ChangeMapType`, `StartLoading`, `WaitForLoads`, `VisibleTiles` and `Grid().TileAt` exist on `Core` with these meanings. If any is missing, it has to be added elsewhere.